The publish tool always writes the install description plain, even when file lists and patch descriptions are enveloped. We need an opt-in way, from the command line, to also envelope it, so we can test how the install behaves when its package list is wrapped.

Right now PublishInstallPage builds the description text: the package lines, each with the package's name, size and md5. It then writes that text straight to intallinfo_<version>.ini. The header comment says it stays plain because the install reads its package list before anything could unwrap it. That is correct for real releases. But there is no way to produce the wrapped case and confirm the install finds no packages. I'll add an envelope field to InstallPageOptions. When it is set, the finished text passes through MakeEnvelope before the write, and an oversized text fails with an error.

I'm keeping this separate from request.envelope rather than reusing it. Reusing it would make every enveloped publish ship an install that installs nothing. So PublishRequest gets its own envelopeInstall, PublishTree passes it through, and the CLI gets a flag whose help text warns about the result. The header comment also needs updating. A test should check that by default the description is byte-identical plain text. With the option set, it should be what MakeEnvelope produces from that same text.